Address timestamps and lifetimes come out slightly wrong: the kernel dates addresses by its own tick count, which can trail CLOCK_MONOTONIC by a large part of a second. I want the clock these are read against to match the kernel's tick count, falling back to CLOCK_MONOTONIC otherwise.

ReadKernelClock fills monotonicHundredths from CLOCK_MONOTONIC, less any time-namespace offset. But the kernel stamps address tstamp and cstamp from its tick counter, not from that clock. Comparing the two can make a freshly set address look older than it is or skew remaining lifetimes. times(2) exposes the tick count, but not plainly. It counts from 300 s before the 32-bit wrap, scaled to hundredths, and userspace does not know HZ. So I plan a KernelHundredths helper that takes the times() value and the monotonic reading. It tries HZ 100, 250, 300 and 1000 and accepts a tick count only if it agrees with the monotonic clock, trailing it by less than a second. If none agrees, it returns the monotonic reading.

The fallback has to cover times() failing (-1), values that fit no offset, and counts that land ahead of monotonic. The header comment for monotonicHundredths also needs to say it now holds the tick count. The test should build times() values for each HZ across a range of tick counts, including a very large one. It should check the result stays within a hundredth of the expected count when monotonic is 0.31 s ahead, and that values like -1, 1000 and an out-of-range count return monotonic unchanged.